Undo of a run does not work well on removable media. A file's recorded identity holds its device number, and that number changes each time a stick is plugged in again, so after a replug the renamed files are no longer recognised. Dropping the device alone is not enough, though: a second stick in the same place may number its files alike. Undo should recognise files reliably across a replug and tell one file system from another. Journals written by older versions must still be read correctly. Undo also needs to know a file's permission bits from before they were made writable, and every step of a rename done by a weaker method.

Today identityOf records the device, the inode and, where statx reports it, the birth time. isSameFile requires device and inode to match, and the birth time too where both sides have it. The device comes from makedev of the statx major and minor numbers. For a USB stick those numbers are handed out anew on each plug-in, so an entry written before a replug never matches afterwards, and undo refuses to touch files that are really the right ones. The device is a poor key for removable media. Still, without it the inode alone is weak: another stick mounted on the same path can easily hold a file with that inode, and on file systems that keep no birth time nothing else would tell them apart.

I will make the identity also carry the size and the modification time, and fetch STATX_SIZE and STATX_MTIME with the inode and birth time through one shared mask, so isReadOnly and fileIdentityAt request the same fields. I choose mtime rather than ctime on purpose. Making a file writable, and renaming it, both change ctime, so ctime would break the match after our own steps, while mtime stays put. When the identity holds size and time, isSameFile compares inode, size, mtime and birth time, and leaves the device out. Telling one file system from another becomes a separate check that the caller makes.

For that check I add a file-system id taken from statfs f_fsid, which for most disk file systems is derived from the UUID and so survives a replug. Where f_fsid is zero, I fall back to the folder's st_dev. To keep the two kinds of value apart, I clear the top bit of a real fsid and set it on a device number. The function returns 0 when neither can be read, and callers treat 0 as unknown. With a descriptor it uses fstatfs and fstat. With AT_FDCWD it uses the parent of the path, or "." for a bare name.

Old journals matter too. An identity read from an older journal has no size or time, so hasSizeAndTime defaults to false. For those entries isSameFile keeps the old rule of device, inode and birth time. The undo side probably has to keep checking the device for such entries, and for new ones compare the folder's file-system id against the recorded one. That code lives elsewhere and still needs a look.

Two more needs of the journal go through this file. First, makeOwnerWritable now reads the mode with fstatat (not following links) before it changes anything. When the change succeeds and the file was neither owner-writable nor a symlink, it stores the old permission bits in modeBefore. clearOwnerWritable resets modeBefore to -1 once the bit is cleared again. Second, renameOnce takes the ParkNotices and passes beforeStep down to renameWithoutReplacing, so the link and placeholder steps of weaker methods can be journalled. That means threading the notices through renameViaTemporary, renameChecked and renameNoReplaceAt, and callers of renameNoReplaceAt need updating.

Tests should cover several cases. A recorded identity with a different device but the same inode, size and mtime counts as the same file. A change in size or mtime makes it a different file. A legacy identity still fails on a device mismatch. fileSystemId is nonzero on an ordinary folder and gives the same value through a descriptor and through AT_FDCWD with a path. modeBefore is set after a read-only file is made writable and goes back to -1 after the write bit is cleared. Finally, beforeStep is called when a weaker rename method runs.